The advanced firmware tool and the update chooser in the updates dialog can each flash the tester, but nothing shared between them says who holds it. While the tool flashes, a chooser update could be started, and the reverse. The tool also tracks "flashing" with a flag kept apart from its activity record, so the two can disagree. Its download builds a whole firmware flasher only to reach its downloader, and runs on a bare thread. The tool's flash should hold the same single claim on the tester that the chooser's updates use, from start to end.

Today AdvancedFirmwareDialog keeps a plain is_flashing bool next to a FlashActivity scope, and the two are set and cleared separately. The start button's enabling in enable_device_operations reads the bool, while whatever else cares about a running flash probably reads the activity record. The chooser, meanwhile, is moving to a loan on the updates dialog's TesterReservation: its update_in_progress becomes reservation_.holds(update_.loan). If the advanced tool keeps its own record, the two flashing paths never see each other, and the tool's bool can say "flashing" after its scope is gone, or the reverse.

So I give the dialog a loan_ taken from the same reservation, and make is_flashing() a derived query, reservation().holds(loan_), instead of a stored field. There is then exactly one fact about the flash running. The reservation comes from parent_window->reservation(). When the dialog has no updates dialog as parent, which the constructor probably allows, it falls back to a mutable own_reservation_, so the code path stays the same. The destructor gives the loan back after the runner has shut down, so a closed window cannot leave the tester reserved. flash_serial_ still guards late hand-over steps. Callers that wrote is_flashing as a field now call it as a function, and the FlashActivity include goes away.

For the download, constructing an AutoFirmwareFlasher with null pointers only to call downloader() is wasteful and couples the download to flasher setup. I hold a FirmwareDownloader directly, built from options_.server and options_.download, and run it on a GuiWorker owned by the dialog. The callbacks are set inside the worker and carry reports back through its Report. That replaces the direct post_to_gui calls with the project's one way back (gui_thread.h), and the thread gets joined by the worker instead of by hand. download_running() becomes download_.running(). The destructor cancels the downloader and then joins the worker before the runner shuts down. Starting a second download is still refused while one runs.

Tests should pin down four things. While the tool's flash holds the loan, a chooser update cannot take the tester, and the reverse holds too. is_flashing() turns false as soon as the loan is given back. Destroying the dialog mid-flash releases the reservation. Destroying it mid-download cancels, joins, and posts no report to a dead window. The window without a parent reservation should also still flash.